The test that kills a Windows build at every call (KilledAtEveryStepLeavesOldOrNewOnWindows) expects the folder to hold only the launcher afterwards. A build ended in the instant before the system is told to delete its temporary copy leaves that copy behind, so the expectation is too strict. What matters is that the output is always the old or the new launcher, and that the next build in the folder clears away any copy left like that.

Today the test loops over kill points under the emulator. After each one it checks that the output is either the old launcher or one that prints "?: new", and then it requires listDir(dir_) to equal exactly the launcher's name. The build's temporary copy goes away with its handle once the system has been told to delete it. In the short window before that, a kill leaves the copy on disk. So the exact-listing check states something the build cannot promise. The real promise is weaker: any leftover carries the build's temporary prefix, and the next build removes it.

Inside the loop I relax the listing check. Every name other than the launcher must start with ".ls-", and I report the kill point and the name when one does not. After the loop I run one more real build that writes "echoError last". It must exit 0. The folder must then hold only the launcher, and the launcher must print "?: last". That pins down the cleanup by a later build, which is the guarantee users depend on. I also update the comment above the test to match. The builder probably sweeps ".ls-" files already, but that still needs a look before I rely on it.